The rate field (Text4) only checks which characters are typed, so it can end up holding a rate of 100 per thousand or more. The amount fields Text3 and Text7 are limited only by length, not by value. Results computed from such inputs can be too wide for their labels. Input should be stopped at the keystroke: the rate should stay below 100 per thousand, and those two amounts should stay within a fixed maximum. Every result then fits its label and no out-of-range figure gets saved.

Today MainForm::TastoPremuto passes the character to FiltraTasto and switches on the action it returns. Every check there works on the single character, so nothing looks at what the whole field would read after the keystroke. "150" in Text4 goes through as easily as "15". Text3 and Text7 are set up through Modulo1::CampoImporto with a length from LunghezzaMassima, and a length cap is not a value cap. That is the root cause: the rules bound shape, never magnitude.

For the rate I keep the FiltraTasto result in a local. When it is Accetta or Virgola on Text4, I build the text the field would hold afterwards. The new character replaces the selection if there is one, or goes in at the cursor. For Virgola the inserted character is a comma, since that is what the field ends up showing. I pass that candidate to Calcolo::AliquotaAmmessa and return true to swallow the key if it fails. Checking after the edit lands would show a bad value and then undo it, which is worse. Only accepting actions are tested, so deletions and navigation still work on any content. For the two amounts, CampoImporto apparently already takes extra parameters, so I pass Modulo1::ComportamentoStandard and Calcolo::ImportoMassimo rather than handle them in the key handler. Text1 and Text10 keep their current call. The limits get their own header. Paste and other non-key input probably skip this path and need a look.

Tests should pin down a few cases. Typing a third digit that would push the rate to 100 or more is rejected. A rate just under the bound is accepted. Replacing a selection is judged on the resulting text. An amount above the maximum in Text3 or Text7 is refused.